Sampling colour changes along an ellipse outline costs more than it should. For every call it clears a mask the size of the ellipse's whole bounding box, draws the one-pixel outline into it, then searches the whole box for the drawn pixels. For large outlines almost all of that box is empty, so the cost grows with the area rather than the outline's length. I want this made cheaper without changing the result at all: the same pixels, each taken once, the same start colour and the same change angles, including for partial arcs, tiny ellipses and outlines cut by the image edge.

Today `sampleEllipse` intersects a square of side `2 * reach + 1` around the centre with the image. It allocates a zeroed mask of that size, draws the outline with `cv::ellipse` at thickness 1 and `LINE_8`, and collects the drawn pixels with `cv::findNonZero`. From those pixels it builds the colour changes by angle. The work is clearing and scanning the whole box, even though the outline touches only a thin band of it. Ellipses with axes of a few hundred pixels are searched mostly in empty space.

My plan is still to let the library draw the outline, because the promise is that sampling follows exactly the pixels `cv::ellipse` would draw. I only narrow where the mask is cleared and searched. `cv::ellipse2Poly` with a 2-degree step and unrounded vertices gives a polygon that stays within a fraction of a pixel of the drawn curve. I take a small margin of 3 pixels around each polygon edge, clipped to the image. Only those rectangles are zeroed before drawing and scanned after it. The rest of the mask stays uninitialised, because nothing reads it. Neighbouring margins overlap, so I clear each pixel once it is found so it is reported only once. The code also suggests another route: walk the polygon with a line iterator and skip drawing altogether. I am not taking it. The library draws with its own step and fixed-point arithmetic, so the walked pixels would probably differ from the drawn ones at the edges. Matching the drawing is the whole contract.

There are several edge cases. Centres off the image and outlines cut by the border are handled by clipping each margin to the image rectangle, and empty ones are dropped. Partial arcs pass `arcStart` and `arcEnd` straight through. `ellipse2Poly` takes an integer angle, so the fractional rotation has to be rounded. The margin has to absorb that small mismatch. Tiny or zero axes have to produce the same, possibly empty, result. The order in which pixels are collected now differs from `findNonZero`'s row order. That is fine only if sampling sorts by angle with a full tie-break. I still need to check how it breaks ties.

The test has to pin down exact equivalence with the library's drawing, not just plausible output. I will write a reference that draws the outline into a full zeroed image of the same size and finds every pixel. It sorts by angle, then y, then x, and derives the start colour and the change angles with wrap-around. It should compare against `sampleEllipse` on random black-and-white noise. With noise, any missed, extra or doubled pixel shows up as a different change. Over a few hundred seeded trials I want varied centres, some up to 40 pixels outside the image, and both large axes and axes under 12. Rotations should go in tenths of a degree, and every fourth trial should be a partial arc. That needs `<random>`, `<algorithm>`, `<cmath>` and `<tuple>` in the test file.

Along the same lines, `finalTransform` can warp only the ring's bounding box instead of the full frame, with a test against full-frame warping. `findCircle` can take `cv::boundingRect` on the mask directly instead of collecting pixels first.